The element-display test checks only which window the display was handed when a run ends. It never checks what text lands in the run's own pane or in the display's result window. I want it to check the outcome. When a caller set a pane, that pane holds the end-of-run report and the display's own window stays empty. Otherwise the display's window holds the report and the pane keeps its old text. Quiet or bare runs must leave the pane alone. This matters because the way end-of-run reports reach a pane is being reworked.

Today the test's RecordingView records each ShowElementText call (the edit pointer, mode, epoch and eccentricity). The end-of-run assertion compares the recorded edit with c.window, or with target.ResultWindow() when no window was set. The engine side is being reworked. AdvanceStepBookkeeping will ask the observer for report text through ElementReport(state, 4) and write it into the run's window itself, and it calls observer.RunEnded(state) when there is no window. ShowElementsBeforeImpact changes the same way, except that it calls no RunEnded when there is no result window. After that rework, which pointer the view received is no longer the contract that matters. What matters is where the text ends up, so the test should observe that.

I make the fake view write a deterministic string into any non-null edit it is given. A static ReportOf(mode, epoch) builds that string, so the test can compute the expected text for mode 4 at t1. Each case first sets the pane to "before". Runs that are quiet or bare must leave the pane reading "before". For reported runs, the pane holds the report only when c.window is set, and the display's result window holds it only when no window was set. The result window's empty text otherwise probably relies on it starting blank, which still needs a look.

The checks on shown.size(), mode, epoch and e stay in place. Together with the text checks, they pin down one report, of the end elements, in exactly one place. If the new path turns out not to route through ShowElementText, the fake view's write is probably where these checks would first fail.